The file manager makes a record's fields and memos known by name to the expression evaluator through its own framework-level binding table. The UI views resolve names through the runtime's per-thread bindings instead. So two tables exist, and names a file binds are probably not seen by the view side. File fields and memos should be bound in, found in and unbound from the thread's single binding registry. They should be released when the manager is killed or cleaned up, and names should go when their thread ends.

Today BindFields calls BindField for each entry of the block's declared fields, using the label and index. BindMemo forwards to fw::BindMemo. Kill and Cleanup call UnbindFile on the block when one still exists. All of these live in field_binding.h. The notice handler also calls UnbindFile on Op_DISCARD with cleanup, just before it calls Cleanup. I want one table, the thread's rt::threadBindings(). The fields become rt::FieldRef entries built from the block, the field index and 0. Memos go through its BindMemo, and unbinding goes through its UnbindFile.

I could keep field_binding.h as a thin wrapper over the thread bindings. That would leave a second vocabulary for the same thing, so I'd rather call the registry directly and drop the include. The unbinding in the discard notice is then redundant, because Cleanup already unbinds when a block exists. I'll remove it and leave a comment that names bound to the file go with Kill and go when the thread ends. Kill's path for a manager that was declared but never used still matters: an Open may have bound fields, so it must unbind from the registry. The header comment on BindFields should name the thread's bindings and mention that Kill unbinds them. Any other callers of field_binding.h still need a look.

The tests should switch to rt::threadBindings().Find. They should check that Open binds "ITM:NAME" case-insensitively with the right file and field. The name should be gone once the manager is destroyed. A manager on a worker thread should still bind "itm:name" while it is open.